A step predicate followed by a "//" in an XQuery path can apply to any of several enclosing nodes of the candidate. The run should try each of them, not settle on one. Also, inside such a predicate, naming the variable whose path is under test should give the node that variable stands on outside the predicate, not the node being tested.

The run state keeps one StepContextNode and one StepCandidateNode, so a step predicate is evaluated against a single node. With a "//" after the step, as in //x[@k=1]//y, a y can lie under several nested x nodes, and the predicate has to be tried on each until one holds. I plan to repeat the run over those enclosing nodes. A small fixed record, StepEnclosingChoice, says for each relative selection which enclosing rank it takes (0 is the nearest) and whether a further one may follow, in run order. Its capacity is kSelections, 8, so I must decide what happens when more selections appear; probably the builder should refuse those paths.

While the predicate runs, the path's slot holds the node under test. That hides the row the slot's variable stood on, so I save it in TupleNodes, indexed like CurrentRows from -32 so that enclosing statements' negative slots fit, and I mark such slots in TupleNodeSlots. PathContextRow then returns the saved row when a path operand names that variable inside its own predicate. SetStepRow sets a slot's row, including negative slots. The builder and path-filter emission need matching changes. Tests should cover nested x nodes where only the outer one matches, a self-reference inside the predicate, and a variable from an enclosing statement.